In the apps list, each row's reinstall button is built by near-identical code for each kind of source, and it has already drifted. The Homebrew cask "Copy brew cmd" button has no screen-reader name, while the one for distribution packages, Flatpak, Snap and Nix says which app it reinstalls. Every row's copy button should be announced the same way. The small string-conversion helper and the "check box with a caption under it" layout are also copied across several panes, and Settings still lines up its incremental-backup caption by hand. These should come from one shared place so they stay consistent.

Today `AppRow` switches on `app.source` and builds a button in each branch. The App Store branch and the AppImage/manual branch each create a `QPushButton` with a glyph, set an accessible name, look up `app.reinstallURL()`, disable the button if there is no URL, and otherwise open the URL through `QDesktopServices`. Only the glyph, the label and the accessible text differ. The Homebrew cask branch and the package-manager branch each build a `CopyButton` from an optional command, set a tooltip and enable it only when the command is non-empty. The package-manager branch also sets the accessible name "Copy the command that reinstalls %1". The cask branch does not, and that is the bug: a screen reader hears only "Copy brew cmd", with no app name.

The cause is copy-and-paste. Once a branch is copied, a fix to one copy does not reach the others. I want two local lambdas in the constructor, `linkButton` and `copyButton`, each holding one of the two shapes. The switch then just picks the glyph, text and command source. I prefer lambdas to new member functions or free functions. They only need `app`, `h` and `this` from the surrounding scope, and nothing outside this constructor uses them. Putting the accessible name inside `copyButton` means the cask button gets it as well, and no future copy button can forget it. `caskCommand()` and `reinstallCommand()` both return something that can be passed as `std::optional<std::string>`, so one signature covers both.

The edge cases are the same as now. A missing URL leaves the link button disabled with no click handler. A missing command gives an empty string, which disables the copy button and leaves its tooltip empty. The fall-through cases keep their grouping: the four package sources share one copy button, and AppImage and manual share the search link.

The same duplication exists for `str`, which several panes define in their own anonymous namespaces. This file's copy goes away, and the lambdas rely on a shared inline `str` declared in the widgets header next to `caption`. The check-box-with-caption helper is duplicated too, as `toggleRow` in one pane and `toggleWithCaption` in the restore pane. I'll move it into the shared helpers with the optional caption out-parameter. The restore pane then calls it. The settings pane stops building its incremental-backup caption by hand and wraps `incremental_` with it instead. Each of those files has to drop its local definitions, or the shared names will clash.

For tests, I'd build an `AppRow` for a cask app and check that its button's accessible name mentions the app. I'd also check that an App Store or manual app with no reinstall URL gets a disabled button, and that a package app with no command gets a disabled copy button with an empty tooltip.